The decoder's result type differs from the ones other components use. SndfileDecoder::decode returns a std::variant of audio or failure, so callers have to probe it with get_if and get. Decoding should report audio-or-failure in the same success-or-error form the rest of the code base is moving to, so call sites can read simply.

Both decode overloads in SndfileDecoder, one for a path and one for in-memory bytes, return std::variant<DecodedAudio, Failure>. FileAudioSource::start declares a variant, fills it in either branch, pulls the failure out with std::get_if and then uses std::get for the audio. That is clumsy, and it does not match the model checker, the atomic file writer, the installer process or the calendar action. Those are all moving to the shared Expected type from TranscriptionDomain/Expected.h. I am switching both declarations to Expected<DecodedAudio, Failure> and dropping the <variant> include, rather than keeping the variant and adding helpers around it.

In the implementation, every early return of a Failure has to be wrapped in Unexpected{…} so it is not taken as a value. That covers notAFile, cannotOpen and decodeFailed, and decodeOpened changes too. FileAudioSource can then test !result, read result.error(), and dereference it for the audio. The terminal check on standard input still has to run before anything is read. A test should confirm that each failure kind still maps to the same FileError kind, and that a good file still decodes with its truncated flag intact.